When a database update fails and the changes are undone, the message the user sees is vague. It says only "La base dati non è stata modificata." or "Ripristino della base dati riuscito". It should say plainly that the changes were cancelled and that the database is as it was before the update. This matters most when the disk fills up partway through, so that users know nothing was half-applied.

After a failed course download (cmdScaricoCorsi), the third of the four message boxes says "La base dati non è stata modificata." Other failure paths probably show "Ripristino della base dati riuscito". Both are inaccurate, because the update did write and was then undone. I want one wording that states the rollback outright: "Le modifiche sono state annullate: la base dati è com'era prima dell'aggiornamento." I am keeping the fourth box, the acquisition error with no icon, as it is.

The message source needs to change wherever the rollback outcome is reported, so that every failure path shares this sentence. In this test I only update the expected text of the third box and leave the count of four boxes alone. Nearby tests also expect the new sentence, including a disk-full case during the operator loader or the commit. Those should pin down that the failure path really leaves the database unchanged and ends with this message.